Messages from the core to the operator arrive as ready-made Japanese sentences with a separate integer help context. The window program, the command line and the tests cannot tell which message they received, choose its words, find its help topic themselves, or learn the system error behind a file failure. Prompters should receive the message itself, so that each front end composes the wording and the help.

Today Prompter::ShowMessage takes a UTF-8 string_view and an int helpContext that defaults to 0, and CaptionOf hard-codes the Japanese captions 警告, エラー, 情報 and 確認. The terminal prompter recognises the overwrite question by comparing text with RunText::OverwriteQuestion. For the system reason it keeps a pointer to the MeasurementRun through Attach and reads LastErrorCode. Both tie presentation to the core's wording and state. I will change ShowMessage to take a const Message& from text/Message.h. Message carries an Id and, for file errors, a SystemCode. The helpContext parameter goes, because each prompter can look it up with HelpContextOf(message.Id). Captions become message ids too: CaptionIdOf maps a kind to its id, and CaptionOf keeps its name as a thin wrapper over FormOf.

I could have kept the string and added fields beside it, but then the text and the id could disagree. Every override has to follow: FormPrompter, the two MainWindow-style classes, the CLI TerminalPrompter and the test prompters, of which the recording one should record both Japanese(message) and the Message as sent. Tests should check that the overwrite question is matched by id, that a file error's SystemCode reaches the CLI output, and that the help context each prompter derives equals the one the core gave before.